When a keyboard user presses Tab from the sidebar into the whole-pane screens, the scroll areas that take focus reach a screen reader with no useful name or role. The first-run and USB-approval screens are examples. Every place Tab stops should be announced by name as the section it shows, so keyboard and screen-reader users know where they are.

Right now scrolledScreenContent builds a plain QScrollArea inside `screen`, and that area is frameless, resizable and vertical only. The keyboard can scroll it, so it is a Tab stop, but nothing names it. DeviceOverviewPane gets around this by setting an accessible name by hand. The other scroll areas get nothing. I want one scroll-area type that takes the section name in its constructor, so no caller can forget. I will also add a `name` parameter to scrolledScreenContent instead of making every caller set the name afterwards.

The callers then pass their titles: FirstRunConnectionView uses firstRunTitle and USBApprovalView uses usbApprovalTitle. The dashboard, the trusted-device sheet and the transfer popover get the same treatment. The dashboard's name has to follow setDevice when the phone changes. A test should Tab from the sidebar to the first control on both the home section and a USB phone's page. At each stop it should check that the tree holds the element and that it has a name and a meaningful role.